The report test support header defines its own RecordingSink, and it builds sheets from bare numbers like model index 8, disk type 7 and RAID type 5. Other test files do the same. The copies drift apart, and nobody can tell which model, disk or RAID level a row means. The tests should share one recording sink and name catalogue entries.

Right now this header declares a RecordingSink that keeps message texts in a member called texts. It also builds tenRowSheet with sheet.modelIndex = 8 and rows of disk type 7 and RAID type 5, and the comment calls that sheet "Telvar D". Other test files already use named catalogue values like kTelvarA, k450G and kRaid6, and some still write -1 for "no RAID type". So these indices live in several places with nothing tying them together. I want to take the local sink out and include the shared recording sink header. Callers elsewhere then read sink.shown in place of sink.texts, so the report reader test has to change to match. I also want to include the shared catalogue names header and write names::kTelvarD, names::k1TbAta and names::kRaid6. A using-directive in this header would spill into every file that includes it, so I qualify the names instead. The values must map exactly: 8 to kTelvarD, 7 to k1TbAta, 5 to kRaid6. If any mapping is off, the existing report expectations should fail, and that is the check I rely on.